Today the request journal belongs to the engine context, and both the command machine and the network machine reach it through that context. The two machines should instead share one request queue that owns the journal and is handed to each of them. That way the journal's lifetime follows the machines that use it rather than the context, and each machine states plainly what it depends on.

Today OpdrachtMachineWorker is default-constructed. It and MailReceive reach the journal through frmMain.Journal(), for example in StepCheckDir's TakeDamageNotice check and in MailReceive's AddPendingFile, ItemProgress and CommitProgress calls. I am moving the journal behind a shared RequestQueue. The worker gets an explicit constructor that takes a shared_ptr to the queue. CreateMachines builds one queue and passes the same one to both the opdracht worker and the NetMachineWorker, so both machines hold it and the journal outlives both. I choose a shared_ptr over a reference because the workers are kept as shared objects for the program's life, and shared ownership removes any question of which one is destroyed first.

Since the worker now has no default constructor, every place that builds one has to supply a queue, and that includes the test fixtures. In this test fixture the worker_ member is given a fresh RequestQueue of its own. The net and SMS fixtures need the same treatment. Tests should still pin down the damage-notice reclaim and the open-request pickup, now driven through the queue's journal. If any test relied on the context's journal, it probably needs a look.